Saving a sample to the database under a name that is already in use replaces the stored record without any warning, unlike solvent saves, which ask first. Sample saves should ask for confirmation before overwriting an existing record, so that a user does not lose a saved sample by accident.

In saveRecord, each RecordKind fills a Names entry that says which widgets, populate function and change signal to use, plus an askOverwrite flag. For Sample that flag is false, with a comment saying the sample save has no overwrite of its own yet. So when the shared path runs for a sample, it probably skips the overwrite question and replaces the stored record silently. The solvent case sits right next to it, but its flag value still needs a look. Since the generic path already handles the prompt for other kinds, the simplest fix is to set the Sample flag to true and drop the outdated comment. Writing a separate sample-only prompt would duplicate logic that already exists.

One thing to check is that the shared prompt's wording and its Cancel path fit samples. On Cancel, nothing should be written and sigSampleRecordsChanged should not fire. A test should save a sample twice under the same name, with the modal answerer in place. Answering No should leave the first record unchanged, and answering Yes should replace it.